Opening one database through two different spellings of its path (another drive letter mapped to the same folder, a different case, a link) gives two independent databases today: writes made through one are not seen through the other, and each commits on its own. A file refused for writing is tracked by its path string, so another spelling escapes the refusal, and a file later put in its place under that name inherits it. Each open file should be one shared database, however it is named, and a replaced file should count as a new one.

Right now ContentDispatchEngine turns each Windows path into a host path, sniffs the first bytes with an ifstream, and hands the host path to whichever StoreBackend recognises them. That backend builds and owns a whole Database, and flushAll just asks every backend to flush its own. The only notion of "same file" is in m_writeRefusals, which is keyed by weakly_canonical of the host path. Nothing stops two opens of one file from building two separate databases with separate caches, so one does not see the other's writes and their commits can overwrite each other.

The root cause is that a file is identified by a string. Canonicalising handles some spellings but not all, and it gets replacement backwards: a commit that writes a new file and renames it over the old one keeps the name, so anything keyed by name treats it as the old file. I want identity to come from the file itself, its device and file number, through the FileSystem rather than std::filesystem on host paths. So I'll have FileSystem::fileInfo return device, file, size and writability, and add readRange so the header sniff also goes through it. If reading the header throws, recognising returns nothing and backendFor reports an unrecognised format. A file that fileInfo reports as missing already stops open, committedContent and checkCopy with couldNotFindFile.

Ownership of open files moves up into the engine. A backend will only recognise its files and open their Storage, and report its fault wording; the engine wraps that Storage in one tables::TableFile and hands out databases with tables::makeDatabase. I'll keep a list of the file's identity paired with a weak_ptr to its TableFile. Each open first drops entries whose file has expired or is no longer open, then returns a new database over the existing TableFile if the identity matches, and builds one otherwise. Weak pointers keep the engine from holding files alive after the last database goes. I considered having each backend keep its own table by identity, but sharing and refusals are not engine-specific, and doing it once here also lets flushAll drop its per-backend form.

flushAll then walks the open files and commits each one that is still open. Because a commit may put a new file in place of the old one, I re-read fileInfo by the file's displayPath afterwards and store the new identity. Otherwise the next open of that path would see a new file number, miss the existing handle and open a second copy. Write refusals become a list of identity and fault pairs, applied with refuseWrites on the TableFile when it is first built. refuseWrites records nothing when the path does not resolve to a file, where before it stored the path regardless. A file later replaced under that name is a new file and is not refused.

The rest has to follow. StoreBackend gets openStorage and wording in place of open and flushAll, and recoveredContent, damage and heldOpen take the Windows path. makeSqliteBackend and makeJetBackend take the FileSystem. The Jet writer reads through the FileSystem too, and it needs a host-path constructor backed by makeHostFileSystem for callers that have only a host path. The POSIX FileSystem needs readRange and fileInfo. committedContent and checkCopy now pass Windows paths straight to the backends.

Tests should cover these cases. Opening one file under two spellings and writing through one must make the change visible through the other. A write refusal must hold under another spelling. Replacing a file under the same name must give a fresh, unrefused handle that is not shared with the stale one. After flushAll with a commit that replaces the file, reopening must share the still-open handle. A file whose header cannot be read must fail as an unrecognised format.